Strategies in the remediation layer declare `evaluate` as a non-const member, yet each one only reads the detected issue and builds a result. That means callers holding a strategy through a const reference or pointer cannot evaluate it. The wanted outcome is that every strategy can be evaluated through a const handle, so the read-only contract is enforced by the compiler.

Each strategy class, escalate here and the others alongside it, overrides `evaluate(const DetectedIssue&)` without a const qualifier. The bodies I can see only read the issue (category, severity, confidence, description) and call `name()`, which is already const. `EscalateStrategy::evaluate` picks a model starting from `kDefaultModel` and uses `kBudgetIncrease`, both namespace-scope constants, so it needs no mutable member state. The cause is simply that the virtual was declared non-const.

The override has to match the base signature, so I make `Strategy::evaluate` const in the base header and qualify every override and out-of-line definition at the same time. If I miss one, `override` produces a compile error, which is the safeguard I want. I still need to check whether any strategy keeps mutable state that would justify `mutable`, and whether any caller relies on non-const access. A test should evaluate a strategy through a `const Strategy&` and confirm that the results are unchanged.